When a tweak adds table data source or delegate methods at run time with the old 32-bit iOS type strings, swipe-to-delete misbehaves. Such a method may return an int where the table expects a BOOL for tableView:canEditRowAtIndexPath:, or take and return an int editing style. The table reads and passes these values at the wider types, so it can misread answers or pass a style that does not line up with what the method expects. Swipe-to-delete should ask and tell these run-time-added methods in the types they declare, so rows are correctly allowed or refused and the delete commit arrives once with the right style.

Today rowIsDeletable asks the data source through send<BOOL> on tableView:canEditRowAtIndexPath: and the delegate through send<NSInteger> on tableView:editingStyleForRowAtIndexPath:. When the Delete button is tapped, tableDeleteTapped sends tableView:commitEditingStyle:forRowAtIndexPath: with UITableViewCellEditingStyleDelete passed as it is. Each of these calls assumes the receiver's implementation matches the modern signature. A method installed with class_addMethod under a 32-bit type string like "i@:@@" or "v@:@i@" returns a full int, or expects an int argument. Reading that int as a BOOL looks only at the low byte. Passing an NSInteger where an int is declared does not match the declared signature. The table needs to read and pass values at the declared width.

The runtime already records the declared types, so the fix is to look them up. I'll write a small helper. It takes the instance method from object_getClass(receiver) and copies either the return type (index -1) or argument index+2 with method_getReturnType or method_getArgumentType into a zeroed 64-byte buffer. It skips the qualifier characters r, n, N, o, O, R, V and returns the first remaining type code, or 0 when the class lacks the method. I'll check specifically for 'i' and fall back to today's calls otherwise, so methods compiled with the modern types keep exactly the current behaviour. The other route would be to always call the methods through a generic NSInvocation-style path. That is heavier and would change every call, where this only changes the legacy case. It also matches the style of the file, which already dispatches through typed send<>.

Three call sites need this. The canEdit query goes through send<int> and compares against zero when the return is 'i'. The editing-style query reads through send<int> and widens to NSInteger before comparing with UITableViewCellEditingStyleDelete. The commit passes static_cast<int>(UITableViewCellEditingStyleDelete) when argument 1, the style, is 'i'. Argument index 1 counts from the first argument after self and _cmd, so table is 0 and style is 1.

Edge cases: a receiver that answers through forwarding rather than a real method gives typeCode 0, and it keeps the existing path. answers() still gates the canEdit and style queries, and dataSourceCommits still gates the commit, so typeCode only decides widths. Type strings longer than the buffer are truncated, but only the leading character matters. I use std::strchr, so I need <cstring>.

The test should build a subclass of an existing plain source and add an int-returning canEdit and an int-style commit with "i@:@@" and "v@:@i@". It should then check three things. Swiping the row answering 0 shows no confirmation button. Swiping another row shows one. Tapping it logs exactly one commit with style 1 for that row. Counting the log entries catches a doubled commit.